When the program works on a shared database on a server, Backup Data and Restore Data only say that they are not yet available there. A seat on a server also gets no daily copy of the data when it closes, the way a seat on this computer's file does. Backup and Restore should ask for their folder and file on a server just as they do on the file. A seat that is set to do so should leave the day's copy of the server database in its own folder under Backups when it closes. Without this, a shared database has no backup from inside the program.

Today every backup runs through CopyPages. It does an online SQLite backup from one file into an empty destination, and then, on the same open handle, it sets the journal back to DELETE and runs the integrity check. BackupDatabaseTo refuses the data folder and then copies the live file. That only works when the source is an SQLite file. A server database is not one, so its copy has to be written some other way, probably row by row into a fresh file by code elsewhere. That copy still needs the same checks, the same temp-file-then-rename step, and the same cleanup if it fails.

I am splitting the check half of CopyPages into its own FinishWrittenCopy. It opens the destination read-write by itself, so CopyPages has to release its `to` handle before calling it. Otherwise two handles would sit on the same file while the journal mode changes. The function is declared ahead of CopyPages because it is defined after it. I also pull the folder refusal out of BackupDatabaseTo into CheckBackupFolder. The server backup path can then refuse the data folder with the same message without copying the live file.

On top of these I add WriteCheckedDatabaseFile. It makes a temp file next to the target, hands its path to a caller-supplied fill, and then runs FinishWrittenCopy. It also runs CheckRestoreFile, because a file written table by table could be complete as SQLite and still lack what a restore needs. That refusal is raised as a TBackupError carrying SQLITE_CORRUPT. Only after that does MoveIntoPlace rename the file. TempFileGuard removes the temp on any throw, including one from fill itself, so an earlier target stays as it was. I chose a callback over a second copy routine because the temp, check and rename sequence then lives in one place. The server writer also needs the list of tables a restore expects, in the order the program builds them. RestoredTableNames gives it that, read from ProgramSchema.

The day's server copy goes into its own folder, named by GetServerCopiesFolder. A crash there can leave temp files too, so RemoveStaleTempCopies has to scan that folder along with the data folder and Backups, and its header comment should say so. The daily-backup pruning in the other file takes a folder argument now and also removes that day's logo file, so the same pruning can serve both folders.

A test should pin down several things. On a server, Backup and Restore open dlgBackupFolder and dlgRestoreFile, and cancelling reports the usual cancelled messages. Closing the window with the daily server copy turned on writes Fennick-yyyy-MM-dd.db into the server copies folder, writes nothing into Backups, and adds no new message. Where it can, a test should also show that a fill which throws, or which writes a file the restore check refuses, leaves no temp file behind and leaves an existing target untouched.